The sequencer tests leave several edge cases of pitch and panning unchecked, so a regression in them would pass unnoticed. Coverage is wanted for three cases. The first is negative sample finetune on the Amiga period table, where partial steps are truncated. The second is volume-column panning slides that push a channel's panning past 0..255, including envelope values above 64, which a file may hold. The third is an auto-vibrato sweep whose length does not divide the depth evenly. Each case should be pinned to exact period, delta and panning values.

These are places where an exact integer result depends on the order of operations and the direction of rounding. A "cleanup" could easily shift a value by one without anyone noticing. I want each of them fixed to exact numbers in the sequencer tests, using the existing fixture helpers: put, start, tick, channel and voiceOf.

For Amiga finetune I set player.flags to 0 and play C-4 with the next row at C#4. With a negative finetune f, the period should move toward the semitone below by |f|/128 of the gap, truncated. C-4 is 1712 and the semitone below is 1813. C#4 is 1615 and its semitone below is 1712. At -1 both gaps round to nothing, so the periods stay 1712 and 1615. At -64 the half gaps of 50.5 and 48.5 truncate, giving 1762 and 1663. At -128 the period lands exactly on the semitone below. I also check the voice frequency as 14317056 divided by the period, so the period really reaches the mixer. The cases run in a loop that restarts the player each time.

For panning, Cx sets the channel's panning and Ex and Dx slide it. Channels 0 and 2 start at 240 and slide right by 15. Channel 1 starts at 0 and slides left. The channel's own panning is not clamped and runs to 330 and to -90. The voice update computes q = (128 - |P - 128|) / 32. Outside the range, q goes negative, and C++ division truncates it toward zero. The result is then clamped. With envelope outputs of 64 and 0 the voice stays at 255 and 0. An envelope value of 200 is different. At P = 300 and 315, q is -1, which pulls the voice back to 132 and 147. At 330, q is -2 and the result clamps to 0. The first three ticks have q = 0 and stay at 255. That gives a sequence a saturating rewrite of q would break. I need to confirm in the voice update that the formula really has this shape before I rely on these numbers.

For the auto-vibrato sweep I use depth 8 on the square wave with sweep 6. The sweep counter runs 0..6, and the expected delta is (c * d / 6) >> 6. Dividing first would give 85 * 6 >> 6 = 7 at the end of the sweep, not 8, so the test separates the two orders. Rate 0 gives the steady sequence 0, 1, 2, 4, 5, 6, 8. Rate 128 flips the wave's sign each tick. On negative values the truncating division and the flooring shift then disagree in a visible way: -85 >> 6 is -2 and -426 >> 6 is -7. Both sequences run in one test with a restart in between.

Nothing outside the test file has to change for these cases; the arpeggio handling changes apart from them. There, a zero nibble now writes its offset and replaces a volume-column vibrato delta. That has its own test elsewhere, so I keep it separate from these.

The tests should print the finetune, rate or tick in their failure messages, so an off-by-one points straight at the step that drifted.